The GAEB 1990 (.d81) export writes its records into a temporary file and later saves by copying that file by name. That file is reopened and read by path, so what gets saved may not be exactly what was written. A failure while finishing the file may also go unnoticed. The export should save exactly the bytes it wrote, refuse to save when the file could not be completed, and remove the work file afterwards. It should also behave like the project backup, which should get the same handling.

Today the default constructor of Gaeb1990 asks FileOP::GetTempName for a name and opens a QFile there, unbuffered. It writes each record through m_datei. SaveAndClose then closes the device, checks the QFileDevice error, and has FileOP().Save copy from m_tempname to the chosen target. That copy reopens the file by path. Nothing ties what is read back to the descriptor that was written, and completion is judged only by the error flag left after close. Cleanup also works by name: entferneTempdatei removes m_tempname if it exists.

I want the export to use Arbeitsdatei, as the project backup will. It opens in the work folder, hands out gerät() for writing, and abschließen() completes the file or reports why it could not. lesen() gives the finished file back through the same descriptor, and the file goes away when the object is destroyed. I keep the injected-device constructor for tests, so I need a raw m_gerät that points either into m_arbeit or at m_datei. Bereit() and schreibeSatz work on that pointer. entferneTempdatei clears it and resets m_arbeit instead of deleting by name. SaveAndClose seeks lv to 0 before each copy attempt with KopiereDatei, so a retry after a failed target still copies from the start.

For an injected device there is nothing to read back, so SaveAndClose takes the write-error path and saves nothing. I document that in the header. The open-failure message now names m_arbeit->ordner(). Tempname() now returns m_tempname, which the constructor sets from ort() right after öffnen(): the writer's temporary while writing. Tests should pin these down: a failed write, or a failed abschließen, leads to no save and no file left behind. The saved target equals the written records byte for byte, a second attempt still copies from offset 0, and the injected-device path returns false.